The updater reads the process command line itself whenever its environment carries no arguments. This makes it hard to drive from the window that owns it, and hard to test. It also keeps a duplicate ini key reader beside the profile store. The arguments should always come in from outside, and the code that reads ini files should live in one place.

Right now TRavoUpdaterEnvironment holds the arguments as an optional vector. RunStartupDuties falls back to ProcessArguments when that optional is empty, and ProcessArguments parses GetCommandLineW with CommandLineToArgvW. So an empty optional and an empty vector mean different things, and the updater quietly reaches into the process. I want the arguments to be a plain vector that the caller always fills. The window passes its own arguments, and tests pass theirs. That lets ProcessArguments go, and RunStartupDuties can take a reference to environment_.arguments. The struct comment must now say that every member except the arguments falls back to the process's own value when left empty. I still need to check each place that builds the environment. Any caller that relied on the fallback would otherwise hand over no arguments and go into the empty-arguments branch instead of the hand-over.

Separately, this file has its own ReadKeys, which loops on GetPrivateProfileStringW with a growing buffer and then splits the names itself. I am moving that into PrivateProfileStore as ReadKeys, sharing the splitting with ReadSections. ReadUpdateDescription then calls file.ReadKeys(name). Tests should check two things. First, an environment with three arguments runs the hand-over and an empty one takes the other path. Second, the keys of a description come back in file order.